When a program's folder has been moved since it was installed, the uninstaller works this out for itself in two separate places. Each place re-reads the record and repeats the same test: once when matching the registry entry, and again when relocating the recorded entries during the uninstall. Callers that find a target cannot tell whether it was moved, or where from. I want the found target itself to carry the folder it was moved from, empty when it was not moved. That gives one answer, decided once, that every later step and any caller can rely on and report.

Right now `FromRecordFile` builds an `UninstallTarget` with the title, install directory and record file, and nothing about the record's history. `FindUninstallTarget` reloads the record through `machine.Resolve(t->recordFile).host` to get `RecordedInstallDir`. It then calls `MovedSince` to decide whether a registry `UninstallString` that points at the old folder still counts as ours. `Uninstall` does the same again with its own loaded record before calling `Relocate`. So the same fact is derived twice from two loads of the same file, and the target cannot carry it to anyone else.

The fix is to decide it where the record is first read. `FromRecordFile` already calls `LoadProfile(r.host)` for the title. I'll keep that profile in a local, take `RecordedInstallDir` from it, and store the recorded folder in a new `movedFrom` field on the target when `MovedSince` says so. That means moving `FromRecordFile` below `RecordedInstallDir` and `MovedSince`, since it now calls both. The struct in the header needs the field with a comment saying it is empty unless the folder was moved and no record remains at the old place. I could instead add a helper that both callers invoke, but that still loads the record twice and leaves the answer off the target. Storing it on the target is simpler and lets callers report the move.

The two users then just read the field. In `FindUninstallTarget`, `registryKey` becomes true when the command's directory is the install directory, or when `movedFrom` is non-empty and the directory matches it. That is the same condition as before, just without recomputing. In `Uninstall`, `Relocate` runs from `target.movedFrom` to `target.installDir` when the field is set. The record loaded there is still needed for `ReadCreatedEntries`, so that load stays. One subtle difference: `Uninstall` used to decide from the record it loaded itself, and now trusts what was decided when the target was found. That is fine if targets always come through `FromRecordFile`. I should check whether anything builds an `UninstallTarget` by hand, since such a target would now leave `movedFrom` empty and silently skip relocation.

The edge cases come from `MovedSince`, which I'm not changing. It returns false when the recorded path resolves to three characters or fewer, which covers a missing [UNINS] key (empty) and a drive root. It also returns false when the recorded path is the same as the install directory, or when a plain `uninstall.cfg` still exists at the recorded location, as with a copy rather than a move. In all of those cases `movedFrom` stays empty. I'm using an if-with-initializer so that `recorded` is scoped to the check.

Tests should pin down four cases. A record written in one folder and then moved gets `movedFrom` set to the old folder. It also gets `registryKey` true when the registry string points at the old folder, and its created entries are relocated on uninstall. An unmoved install leaves the field empty. A copied folder, with the original record still in place, leaves it empty and does not match a registry string pointing at the original. A record with no [UNINS] key also leaves it empty.